The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the project keeps to, and continuation operators are indented differently from one file to the next. I want the files brought into line with a single formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, two spots break the house style. The return expression in kernelCopyUnavailable aligns its leading "||" under the opening of the expression instead of using a plain continuation indent. In ChunkCopier::readInto, the pread call wrapped in retryOnInterrupt is a long line that breaks after the "=" and leaves the whole lambda call on one overlong line. The other changed files have the same issues: long retryOnInterrupt lambdas, aligned "+" continuations, and wide initializer lists. So this looks like a formatter pass across the project, probably with a narrower column limit and operators placed at the start of the continuation line with ordinary indentation.

I only reflow whitespace. I do not touch any token, condition or errno value, so the list of errors in kernelCopyUnavailable and the read loop stay exactly as they are. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and rerunning the formatter should leave the files unchanged.